The building records store attraction types, building classes and ride kinds as plain numbers, and the code reads them through named constants. Nothing checks that those names keep matching the stored values. A renumbering would silently misread saved tables, so the mapping should be pinned.

The Buildings tests read records back and compare fields, but they never check the link between the numbers a record stores and the names callers use, such as kAttractAmusement, kClassAnimal or kRideTime. If someone reorders one of these enumerations, every comparison that goes through the names still agrees with itself. Meanwhile data already written with the old numbers would be read as the wrong kind. The same gap probably exists for people, map cells, scenery and research, and those test files need the same treatment.

I'd rather use compile-time static_asserts at file scope than runtime tests. A mismatch then breaks the build straight away, and the check costs nothing per test. For each group I pin every value from kAttractAmusement = 1 through kAttractCash = 10, the four classes starting at 0, and kRideNone through kRideAnimalShow starting at 0. I do not pin only the ends, because a swap in the middle is the likely mistake.